The error-text helper gets FormatMessage's system-allocated buffer and frees it with a separate LocalFree call after copying it into a string. That release is not tied to the buffer's lifetime, unlike the viewer's other Win32 handles. Make this buffer released on every path, the same way those handles are.

The handle header already has deleters and unique_ptr aliases for fonts, bitmaps, memory DCs, menus and windows. Each one releases its handle on every path. SystemErrorText is the odd one out. It holds a raw char* from FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, builds a std::string from it, and only then calls LocalFree by hand. If the std::string construction throws, for example on bad_alloc, the buffer leaks. I will add a LocalFree-based deleter next to the existing ones, plus a char-typed alias for text the system hands us. That keeps all the ownership wrappers in one header instead of writing a one-off guard inside the error helper.

The helper then takes ownership right after the FormatMessageA call, before any string is built. Failure is an edge case. When FormatMessageA fails, the pointer may stay null. I should use length only when the buffer exists, and otherwise build an empty string. LocalFree on null is harmless, and unique_ptr skips the deleter for null anyway. A test should pin down that a known code gives text with no trailing line end or full stop, and that an unknown code gives an empty string.